When a dialog built from a template contains an SS_ICON or bitmap static whose image resource is damaged, opening the dialog makes wx pop up an error message box about the failed image load. The splash screen already swallows that noise. Dialogs should do the same: leave the picture control empty and open quietly, with no message shown to the user.

Right now the dialog's ResourceImage helper resolves the title to an id and calls CHarbinax::FindResource. It then initialises the image handlers if the PNG one is missing and loads the bytes through a wxMemoryInputStream with wxBITMAP_TYPE_ANY. If the load fails it returns an empty bitmap, but it does nothing to mute wx's logging, so wxImage's failure reaches the active log target, and at dialog creation that probably surfaces as a message box. CSplashScreen::SetBitmap has nearly the same loading code, with the handler check and the memory stream, and it adds a wxLogNull. The two copies differ. Rather than drop another wxLogNull into the dialog code, I'll move the quiet load into one shared function in a new ResourceImage header. It will take a type and id, return a wxImage, and be empty when the resource is missing or broken. Both callers then use it, and the dialog and splash-screen files no longer need their own image-stream includes.

The test needs a resource that exists but holds invalid image data, id 132 here; I still need to check the test resources provide one. I'll install a wxLog subclass that counts DoLogTextAtLevel calls while the dialog is created. The test should then check that CreateFromTemplate still succeeds, that the static bitmap at 132 is not IsOk, and that nothing was logged. The counter must restore the previous log target in its destructor.